The economy tests use two fixtures. SmallWorld builds the three-planet system, and StructureEconomy derives from it only to colonise Mars for the player and add a Turn() helper. SmallWorld also keeps setup that no test needs: a 100×100 map surface and a separate pointer to the computer company. The wanted outcome is one fixture in which the player's colony on Mars is already part of the small world. The tests must keep exactly their current meaning: the system icon must still be tinted only by colonies founded during a test, and no leftover messages may remain at the start.

Today SmallWorld::SetUp makes a universe with one system of three planets and two companies. It keeps m_pHuman and m_pAI, creates m_pSystem->m_pMap as a 100×100 surface filled with blank cells in colour 15, creates a 5×5 icon of '*' in colour 14, and then calls MessagesClear. StructureEconomy extends it: it calls PlanetColonize on PlanetAt(1) for the human, stores m_pMars and m_pColony, and adds Turn(), which runs NextTurn and returns the last message plus Mars's "energy/matter". The subclass exists for those few lines, and some of what the base builds is not used. m_pAI has a single use, in the storage-silo test.

I plan to move the colonisation of Mars into SmallWorld itself. StructureEconomy then becomes a plain alias for SmallWorld, so the TEST_F names stay the same. Making it an alias, rather than keeping a subclass with no body, keeps the test names readable with no extra code. The silo test can read g_pUniverse->m_ppCompany[1] directly, with a short comment, so the m_pAI member can go. I also intend to drop the map surface. I believe no test in this file reads it, but I still need to check whether PlanetColonize or PlanetUpdate touch m_pMap when it is null. If they do, the surface has to stay.

Order inside SetUp matters. Colonising a planet apparently paints the owner's colour into the system's icon; the PlanetEconomy test about colonising painting the owner's colour depends on this. If the icon existed before Mars is colonised, Mars would already be tinted, and every icon check would start from a changed picture. So I colonise Mars first and create the icon afterwards. The icon is then uniformly '*' in colour 14, and only colonies founded inside a test change it. MessagesClear still runs last, so messages from colonising Mars do not count against CountMessages or LastMessage. The fixture comment should say all this: Mars is the player's colony, its name is what the "%5s" padding in messages applies to, and the icon is made after it on purpose.

The edge case is the PlanetEconomy tests, which now also start with Mars owned by the human. NextTurn runs PlanetUpdate on every planet, so Mars's production and any messages it produces now happen in those tests too. I have to go through each PlanetEconomy test. The colonisation test that expects stores of "1100/1350" works on its own planet, and I need to confirm it does not use Mars. I also need to confirm that none of those tests count messages in a way Mars's turn would change, and that none expects the first or third planet to be the only owned one.

The test file should show no change in behaviour. All StructureEconomy tests should pass unchanged through the alias. The silo test should still give the planet to the computer company. The icon assertions should still see only the new colony's colour. If any PlanetEconomy expectation changes because Mars is now owned, that points to a hidden dependency. I would fix that test's setup rather than loosen its expectation.